This test source doesn't match the project's formatter style. One loop in the permission-hint test keeps its assertion on the same line as the loop header, and that line runs long. A formatting check will flag it. It should be laid out the way the formatter wants, with no change in behaviour.

In the test PermissionHintNamesTheOwningGroupOnlyForARefusal, the loop over 0, ENOENT, EBUSY, ENXIO and EIO puts its EXPECT_EQ on permissionHint(device, other), with the streamed errno, on the same line as the for header. That line is probably past the project's column limit. The formatter would break it and put the body on its own indented line. Other sources are being reflowed to the same width in the same pass: the terminal view's barBelowLog initialiser, the permissionHint call in main, and the duration_cast in the wait loop. So I'm treating this as part of one formatting sweep, not as a logic fix.

I'll just move the body down under the header. I won't add braces or rewrite the loop as separate assertions, because the aim is to match what the formatter emits so the check stays quiet. Nothing about the test changes. It still checks that each of 0, ENOENT, EBUSY, ENXIO and EIO gives an empty hint, and it still streams the errno value on failure. No new test is needed, and the existing one should pass exactly as before.